In the goods statistics window, the check box that leaves settled records out of the list (CheckJZ) should update the list whenever its state changes. Today the list can stay stale when the box is changed by a route other than a mouse click, for example when a screen reader or other assistive tool toggles it. The footer totals then describe one setting while the box shows the other. Every change of the box's state, including the Space key and an accessible toggle, should reload the list and its footer. Keyboard-only and assistive-technology users should be able to rely on what they see.

The window's refresh for CheckJZ is probably wired to a click-style notification, not to the box's checked state. A mouse click and probably the Space key pass through that path. An accessible toggle action flips the state without producing a click, so the list is never reloaded. The lasting fix is to react to the state change itself. That matches the other windows being brought in line, such as the settlement window's CheckJZ and the data-aware check box, and it means any future way of changing the box is covered without extra handling. Adding another separate hook just for the accessible route would also work, but it would leave the same gap for whatever route comes next.

Reacting to state changes means the refresh also fires when the code sets the box itself, for instance while the window is being set up. That path needs a look so it does not trigger needless reloads. The window appears to collect requests and refresh later, so repeated triggers may well merge. The refresh must also use the new checked value when it builds the :jz parameter, not a value read before the toggle.

The test should open the window with a date range wide enough that excluding settled records gives fewer lines than including them, and it should assert that first. Then, for both the Space key and the accessible toggle action, it should change the box, force the pending refresh through flushRefresh, and compare the footer count in column 1 with the line count the query gives for that :jz setting. It should do this twice, so the check covers both directions and shows the state goes back cleanly.